The patch build (and any other operation that has to download or unpack a package) cannot just ask its host for the small download or extract window. Each caller must pass a bundle of callbacks for replacing the monitor text, running the extract job and running the download job. Only the windows front end knows how to fill them in, so tests and other front ends have to rebuild that wiring by hand. Operations should be able to request a captioned step window through their host. When a front end has no such window, the step should simply run in place. The windows' existing behaviour must stay the same: one window at a time, the "already running" refusal, and ending the program after a manual download.

Right now the windows code has a private template, RunJobWindow, generic over the job's result type. It guards with the jobRunning flag and shows kJobAlreadyRunningText in an error box when that flag is already set. It builds the window and runs the work on a worker thread while the window is modal. On top of it sit two entry points, RunDownloadJob and RunExtractJob, both taking JobWindowLinks. RunDownloadJob also calls links.endProgram when the user chose a manual download. Because these entry points need the links, operations reach them through PatchBuildLinks-style callbacks rather than through OperationHost.

I'd rather make the step window a host capability. OperationHost gets RunInStepWindow(caption, step), which by default runs the step inline and returns true. It also gets ShowTransfer, whose default maps received/total onto a progress out of 100 when total is positive, and ReplaceProgressText. The job-level RunDownloadJob and RunExtractJob then move next to the jobs and take an OperationHost. Each captures its own result inside the step closure and turns a false return into Refused(kJobAlreadyRunningText). On the windows side, the template no longer has a reason to exist. A non-template RunInJobWindow(links, caption, step) returning bool is enough, and it has to leave the anonymous namespace so the windows host can call it. Its worker stores the step's StepEnd instead of a typed result.

The manual-download exit needs care. Only the windows should end the program, and other front ends must keep going. So the step reports StepEnd::EndProgram, and RunInJobWindow calls links.endProgram only for that value, and only when endProgram is set. JobWindowHost's ShowDownload becomes an override of ShowTransfer, so the transfer's reports arrive through whatever host the step was handed. A false return from it still stops the transfer once the window is gone. The caption becomes a string_view, copied into a std::string for MakeWindow. On refusal the box is still shown, and the function returns false before any window exists.

Other pieces follow from this. The caption and refusal-text constants need to live where the jobs can see them. PatchBuildLinks goes away, and BuildPatch takes only the host. The windows' page host probably still needs its RunInStepWindow override wired to RunInJobWindow, and its ReplaceProgressText override wired to the monitor box; I have to check both. The patch build test can drop its links and wrap the recorded host in a ForwardingHost subclass that counts download captions and runs steps inline.

Tests should pin down several things. A taken step window gives a Refused result carrying kJobAlreadyRunningText for both jobs, with nothing done. A manual download yields EndProgram, and endProgram is called only in the window path. The default RunInStepWindow runs the step on the same host. The default ShowTransfer ignores reports whose total is not positive.